The schedule page already has commands for printing the schedule, saving it to PDF, shifting times, filling a zone from a template and copying a zone, but the main window gives no way to reach them. Users cannot print or export the weekly schedule from the menu, and the bulk-editing tools sit unused. The File menu should offer printing and PDF export with the usual keyboard shortcuts. The Schedule menu should list the three bulk-edit tools next to the existing row and zone commands, with shortcuts for the most used ones.

TMainForm::BuildMenu builds the File menu from the firmware choices, a separator and the Quit item. The Schedule menu has row and zone items such as delete row, clear zone and repeat to the other days, followed by the relay items. Each item goes through addItem with scheduleCommand(&TSchedulePage::…), which probably sends the click to the current schedule page. The page methods for printing, PDF export, time shift, template fill and zone copy are not wired to anything, so I have to add the menu entries.

In the File menu I put print and PDF export between the firmware list and Quit, set apart by separators. Print takes QKeySequence::Print so every platform gets its usual key. PDF export takes Ctrl+Shift+P. addItem returns the action, so I set the shortcut right on its result. In the Schedule menu the three bulk tools go after "repeat to the other days", since they are zone-wide edits too. Shift time gets Ctrl+T and template fill gets Ctrl+L. Copy zone gets no shortcut. I still have to check that Ctrl+T, Ctrl+L and Ctrl+Shift+P are not already bound elsewhere in BuildMenu or on the page. The labels end in an ellipsis because each one opens a dialog, and the & mnemonics must not clash inside each menu.

Bulk edits probably push grouped zone edits, so undo and redo on the page have to find the first zone edit inside a group. Each edit in the group must also commit the zone shown before it switches zones. A test should open each new menu item on a loaded page and check that it reaches the right command. It should then undo a shift or copy that spans several zones and check that every zone comes back.